When a worker thread sends a text or closes the websocket, it first flushes the whole deferred log to the file on its own thread, and only then hands the work to the main thread. The send waits on disk writes it does not need to wait on. I want the hand-off to happen at once, with the log written while the main thread wakes. The rule must hold: everything logged before a text or close is in the file before the server can see it. The main thread should write only when that is not done yet. Separately, every record computes its local time from scratch, even within the same second.

Today in deferred mode `Logger_Log` appends to `queue` under `queueMutex`, and `DrainLocked` swaps the queue out and writes each run to `dayFile` under `fileMutex`. `WebSocketController::close`, `closeWithCode` and `sendString` all call `Logger_Flush` before anything else. On a worker thread they then queue a lambda to the main thread. The main thread cannot start until the worker has finished writing the file. Draining on the main thread instead would hold up its event loop for the same writes.

My plan is to give each record a number. `added` counts records as they are queued. `DrainLocked` takes the value of `added` at the moment it swaps the queue and stores it in `written` once the runs are in the file. `written` is guarded by `fileMutex`. A worker reads `Logger_Logged()`, queues the lambda with that count, and only then calls `Logger_Flush`, so the two threads overlap. In the lambda the main thread calls `Logger_FlushThrough(logged)`. That call takes `fileMutex`, so it waits for a drain already under way. If `written` has reached the count it returns without writing, and otherwise it drains itself. Either way the records before the hand-off are in the file before `sendNow` or `close` runs. Because `through` is read in the same critical section as the swap, `written` never claims a record that is still queued. On the main thread itself nothing changes beyond calling `Logger_Flush` first.

One thing still needs a look: whether the writer thread writes through `DrainLocked` or by some other route. If it uses another route, `written` lags, and that only costs a redundant drain. The counter should also count every record on the non-deferred path too. Both new functions are `noexcept`: `Logger_Logged` returns 0 on an exception, which makes the flush a no-op, and `Logger_FlushThrough` swallows errors the way `Logger_Flush` does. The header needs `<cstdint>` and the two declarations.

Separately, `localtime_r` runs once per record. I will cache its result per thread, keyed on `tv_sec`, and recompute whenever the second differs, so an overridden clock that goes backwards still gets the right value. The cost is that a time zone change within the same second is picked up one second late. Tests should pin down three things. `Logger_FlushThrough` with a count already written leaves the file untouched. After a `Logged`/`FlushThrough` pair, every earlier record is in the file. Timestamps stay correct across second boundaries under `Logger_SetClock`.